The test support headers each carry their own copies of the same small helpers. The export test support has one, the import test support another, and several test files have more. These include a UTF-8 to code page 932 converter, binary file write and read, and ledger record building that converts every name field by hand. The copies drift in name (Cp932 here, Sjis there) and repeat boilerplate. The export test helpers should rely on one shared set of test utilities, so every test suite builds encoded text, files and ledger records the same way.

Today the export test helper header defines its own inline Cp932, which dereferences Utf8ToCp932. It also has its own WriteFile and ReadFile using binary fstreams, for which it includes fstream and iterator. Its Record builder calls EncodeLedgerRecord and wraps the category name, description name and remark in Cp932 one by one. Categories and Heading also go through Cp932. The import test header has identical WriteFile/ReadFile and Cp932 copies, and other tests call Sjis and EncodeLedgerRecord directly. Anything that includes more than one of these headers risks duplicate or ambiguous definitions in hanaki::testing.

I'm moving to shared support headers: cp932_text for Sjis, file_bytes for WriteFile/ReadFile, and ledger_records for RecordBytes, which takes UTF-8 fields and does the encoding itself. In this header I drop the local Cp932, WriteFile and ReadFile, along with the includes of fstream, iterator and data/cp932.h. Record becomes a thin call to RecordBytes with the seven fields passed straight through, unconverted. Categories and Heading switch to Sjis. I keep the local Record signature so existing export tests don't change. I also keep filesystem, since the folder-listing helper still needs it.

The risk is behavioural drift. RecordBytes must encode name fields exactly as Cp932 plus EncodeLedgerRecord did, and Sjis must match Cp932 for the heading and category text. Otherwise the export CSV comparisons would fail for reasons that have nothing to do with export. The export tests that compare against Heading() and read ledger files back should still pass unchanged, and that is the check. It also needs a look whether any export test refers to Cp932 by name.